Resource ids are scattered across the code and sometimes defined more than once. The folder icon id lives in the remote file list's header, dialog classes keep their own IDD/IDC constants, and OK/Cancel sit in the message box header. The ids should come from one shared place, so duplicates can't drift apart and every dialog and list resolves the same number.

The remote file list loads the folder icon through a local constant, kFolderIconId, declared next to DirectoryFlag in its header. It uses it in two places: in Describe for directory rows and in InsertPlaceholder for the placeholder row. Other code does the same thing for its own ids. The about dialog, settings dialog and FTP browser each declare their control ids as class members. The main dialog uses kAppIconId and IDOK_COMMAND, and the message box header defines IDOK and IDCANCEL. Some ids are therefore declared twice: IDC_SERVER, IDC_USER and IDC_PASSWORD appear in both the settings dialog and the FTP browser, so nothing stops them from drifting apart.

I'll include the shared ui/ResourceIds.h header. In this file I'll point both icon loads at IDI_FOLDER and delete kFolderIconId from the header, so no stale copy can linger. Other files should move to IDI_APP, IDOK and the rest in the same pass, and any remaining users of the old class-scoped names still need a check. A test should confirm that directory rows and placeholders still get the folder icon, and that OK/Cancel still close dialogs.